Task tests cannot model the operator changing the "not found" box while a task is walking its records. The fake UI only counts message pumps. It should be able to change its own state at each pump, so that a test can check the box is read per person, not once at the start.

Today FakeTaskUi::ProcessMessages only increments processMessagesCalls. Nothing can happen between records, so notFound keeps whatever value the test set before the run. That means no test can tell whether the privileged task reads NotFoundChecked for each person not found or caches it once. The real window pumps messages during the walk, and that is when the operator's clicks land. I'll add an optional std::function hook, called with the fake itself, on every ProcessMessages. The call count stays as it is, and the hook is skipped when empty, so existing tests don't change. I prefer a general callback over a scripted list of notFound values, because a test can then key its change off steps or any other recorded state.

The header needs <functional>. The new privileged test pins down that ticking the box after the first step lists persons 2 and 3 under the heading, and that unticking it at step 3 stops the listing.